The ILDA import and export code mixes two naming styles for free functions. Public entry points and shared helpers are written in PascalCase, such as IldaFrameToPicture, SplitStrokes, OrderStrokes, JoinLength and PictureXFromIlda. The file-local helpers beside them, such as strokeEnds, loopPath, accountJoins and onGrid, are in lowerCamelCase. So is everything on the stroke types.

The public functions should follow the lowerCamelCase style, for example ildaFrameToPicture and ildaLoopPath, so that callers and readers see one convention. Behaviour must not change at all.

Today this file turns a lit ILDA frame into a picture. It splits the frame into strokes with SplitStrokes and takes their ends in picture space through PictureXFromIlda and PictureYFromIlda. It orders the strokes with OrderStrokes, or with FileOrder when keepOrder is set, and accounts the dark joins with JoinLength and JoinAfter. Then one of two things happens. If the strokes hold exactly kPointCount points that all sit on the byte grid, it copies them through PictureCoordinate. Otherwise it builds a path and hands it to ResamplePath. The helpers in the anonymous namespace are already lowerCamelCase. The stroke type's members, strokeBegin, strokeEnd and strokeCount, are too. The exported functions and the mapping helpers are the odd ones out.

The cause is only the inconsistency. No logic is wrong. I could make the local helpers match the PascalCase functions instead, but that would go against the style the types' members and most of the file already use. Renaming the free functions to lowerCamelCase is the smaller move and brings everything to one rule. Types such as IldaStrokes, StrokeVisit and PathVertex keep PascalCase. Constants keep their k prefix, as with kVisibleJoin and kPointCount.

The renames are mechanical, but I want to check they don't collide. The exported ildaLoopPath still forwards to the local loopPath, and the names differ, so there is no shadowing. The mapping helpers become ildaXFromPicture, ildaYFromPicture, pictureXFromIlda, pictureYFromIlda, pictureCoordinate, ildaXOnGrid and ildaYOnGrid. They keep their constexpr or inline qualifiers and their bodies. The default arguments on ildaFrameToPicture, an empty options object and a null report, stay in the header. I should make sure no lowerCamelCase name of the same signature already exists in namespace orved, where an overload could quietly bind instead.

Beyond this file, the header declaring ildaLoopPath and ildaFrameToPicture needs the new names. So do the mapping header, the stroke ordering code (orderStrokes, fileOrder, joinLength, joinAfter, splitStrokes) and the resampler (resamplePath). The reader and writer functions used by the tests get the same treatment: scanIlda, readIldaPoints, writeIldaPicture and ildaName. Any application code that imports or exports ILDA still needs a look, because it probably calls the old names and will stop compiling until it is updated.

While I'm in the tests, the stroke test and the picture test each declare their own Picture struct with x, y and a defaulted equality. I'll drop both and include model/picture.h, using orved::Picture. The picture test's metatype declaration then names orved::Picture. This relies on that type having the x and y members and an equality that QCOMPARE can use, which I should confirm.

For testing, nothing new in behaviour needs pinning down. The existing cases should pass untouched apart from the renamed calls. Those are the round trip through writeIldaPicture and ildaFrameToPicture, the mirror-negation check on ildaXFromPicture and ildaYFromPicture, the short-joins and change-report checks, and the stroke-order permutation test comparing joinLength against fileOrder. A clean build of the whole project is the real check that no caller was missed.